WM_SETREDRAW does nothing today. A window whose redraw an application switches off still gets painted, including its frame and scroll bars, and still shows its blinking caret. Batching many updates without flicker depends on this message. With redraw off, the window should keep its current pixels and hold its paints until redraw is on again. After that it should look as if redraw had never been off.

Right now the paint paths only check visibility. NeedsPaint hands back any visible window owned by the calling thread that has a non-empty update region or a pending internal paint. PaintFrames sends WM_NCPAINT for a visible window with ncDirty set, and UpdateTree does the same for a single window. So a window has no way to refuse painting. I'll put a per-window redraw-off state on the window and have WM_SETREDRAW in DefWindowProc set it. Each of these three walkers then stops at a frozen window. The update region and ncDirty stay as they are, so whatever changed meanwhile still waits there. Stopping at the window also skips its children.

Skipping paint dispatch is not enough on its own. Drawing into a frozen window through GetDC has to be clipped away, which is probably best done where the visible region is computed. A non-client paint on a frozen window should keep its parts dirty. The caret has to be undrawn before the freeze and synced again afterwards. I want a test that compares the window against an identical twin. It should cover invalidation, GetDC drawing, ScrollWindow, scroll position changes and caret blinks. With redraw off it should expect unchanged pixels and no WM_PAINT or WM_NCPAINT. Once the window is redrawn, its pixels should match the twin's.